When a step is completed and the recovery journal starts again from a fresh snapshot, the snapshot covers only the tables the step is known to have touched. If the document's change signals were held back during that step, that set is empty. The journal then restarts with nothing snapshotted and drops the steps before, so a crash can lose edits. In that case every listed table should be snapshotted, the same way a checkpoint after a gap already writes every table.

In OnIndexChanged, when a whole step lands and there is no gap, the journal calls Snapshot(m_touched, now, nullptr), resets m_base to the index and clears m_slots. After that, the earlier steps can no longer be replayed. m_touched is filled by the document's change signals. If those signals were held back, for example during a bulk operation, m_touched is probably empty. The snapshot then captures nothing while the slots are still thrown away, and the recovery data no longer matches the tables.

Checkpoint already handles unknown scope: when m_gap is set, it walks TableList::instance() and inserts each table's m_fileName. I'll pull that loop out into a small helper in the anonymous namespace that returns the set of all current tables. OnIndexChanged then uses it when m_touched is empty, and Checkpoint uses it when m_gap is set. Checkpoint still adds the in-effect slots' tables on top of either set.

An empty m_touched could also mean a step that really changed no table. Snapshotting everything then costs extra I/O but gives correct data, which beats losing edits. Tables that are null in the list are skipped, as before. A test should run a step with signals blocked, let the index change, and check that the snapshot contains every table. It should also check that a normal step still snapshots only its touched tables, and that Checkpoint with a gap still writes all tables.